The podium at the end of a game has two visual problems. When the game ends in a draw, the first place still gets a 👑 above it, as if there were a single winner. A draw should crown nobody. Also, each podium block fades in as it appears, but whatever the figure paints outside its own box (the clap rays) is clipped or pops in at full opacity instead of fading with the rest. The whole figure, extras included, should fade in together.

In Podyum::ciz, each place's block is a column: a crown row (only when yer == 0), the figure, the name, and optionally the score. The block's height comes from those rows. The whole thing is drawn inside tahta_boyayicilari::saydamCiz over blokAlani with the clamped fade r. The crown row is decided only by position, so a drawn game still reserves space for it and draws the 👑. I want one flag, computed once per paint from berabere(gorunum), which probably lives in the bitis header I need to include. Then a per-place tacVar combines yer == 0 with it. That same flag should drive both the row height and the drawing branch. That way a draw does not leave an empty gap above the leading figure, and the block's total height stays consistent with what is drawn.

The fade-in problem comes from the layer rectangle. saydamCiz composites into a layer bounded by blokAlani. The character figure, though, can paint outside its box: the clap rays. So that part either falls outside the faded layer or is handled differently, and it appears at full opacity. KarakterBoy already exposes tasmaPayi, which gives how far a figure of a given height may paint outside its box on every side. Growing blokAlani by those margins for the layer, and still laying rows out from blokAlani itself, keeps the layout unchanged while the layer covers everything. I'd rather not pad by some guessed constant, since tasmaPayi scales with the figure size.

Tests should check three things. First, a drawn game paints no crown, and its first-place block is shorter by the crown row. Second, a non-draw still crowns first place. Third, at a partial fade, pixels in the ray area outside the block are partly transparent and not full colour.